Opening a document runs a save-changes step and stops playback, but these are fixed interim behaviours. The subsystems that will own them have no way to supply their own, and tests cannot stand in for them. The owners of the save-changes question, playback and the other document services need to be able to install their behaviour. When the save-changes step answers "cancel", the open must stop cleanly: it returns a user-cancelled error, no playback is stopped, and the songs already open stay untouched.

Today the open and save code gets these services from a document services header. That header is probably a set of plain procedures, each with its interim default: the save-changes step asks nothing and goes on, and the playback stop does nothing. That is fine while nothing else exists. But a cancel answer can't be produced at all, so the path where the save-changes step cancels an open is never exercised. Nothing checks that it leaves the songs alone or that it skips the playback stop.

I'm turning those services into a table of function pointers, each entry for the subsystem that owns its service. An entry left null falls back to the interim default beside its procedure. Owners install their entries from their layer's installer, and a test can install its own. A table fits better than link-time substitution or an abstract interface. Several owners each fill in only their own piece, and clearing the whole table back to defaults is a single assignment. Every file that included the old services header now needs the new one.

In the open-dispatch test I'm adding a case that builds a small document, saves it and snapshots the songs. It then installs a save-changes entry that counts calls and returns non-zero, plus a playback-stop entry that only counts. The counters are globals because the entries are plain function pointers and can't capture. The test sets gOpenKind to 0 and opens the saved file. It pins down four things: the open returns userCanceledErr, the question is asked exactly once, playback is never stopped, and the songs snapshot is unchanged. TearDown must reset gDocumentHooks so installed entries don't leak into later tests.